The average income is wrong when the running total is very large. Twelve households all earning 13756968475898.486 average to slightly less than each of them, so every household counts as above average. The average should be exact to the ten-thousandth, with exact halves rounded to the even neighbour.

AverageIncome converts TotalIncome to a double, divides by HouseholdCount and passes the result through Currency::FromDoubleSaturated. The old comment assumes only the last bit of rounding is at stake. That assumption is false: once the total passes 2^53 ten-thousandths, the double drops the low digits before the division happens. The result can land below every stored amount, and then IsAboveAverage is true for households that all equal the average. A wider floating type would only move the threshold. So I divide the int64 tenThousandths by the count exactly and round the remainder myself.

C++ integer division truncates toward zero. When the remainder is negative, I lower the quotient and add the count to the remainder, which gives a floor with a non-negative remainder. I round up when twice the remainder exceeds the count, or equals it and the quotient is odd. That handles negative halves correctly: -.0003 and 0 give -2. Doubling the remainder stays far from overflow because it is smaller than the count. A zero HouseholdCount still needs a look at the callers. Tests should cover .0001 → 0, .0003 → 2 and -.0003 → -2, plus the twelve large equal incomes: their average must equal the income, and no household may be above it.